Two problems need fixing. First, a named catch should let through a throw whose name it does not take, so that the throw goes on to an outer catch or is raised where it was thrown. Today every catch frame stops every throw. Second, errors raised in user code run from the console show the console's own frames in their stack traces and call lists. These should name only the user's calls, kept as they stood at the raise.

Right now push_catch_frame records only the frame kind. unroll_throw then lands on the first Catch frame it finds, and catch_ asserts that the throw arrived at its own frame. A named catch cannot refuse a throw. My fix is to store in the catch frame's header where its names sit, as an offset from the arguments base, plus one. Zero keeps meaning "takes everything". The low 24 bits are free next to the kind and flag bits, so that is where it goes, and an assert checks the slot fits. Unwinding can then ask services.catch_takes about the names in place, with no allocation. That is better than catching and rethrowing from catch_ itself, because a throw that no catch takes still fails at its origin, inside any try around that point. catch_ must now rethrow when the landing frame is not its own, rather than asserting.

For the console, I'll add a trace floor bit to the header. trace_words and trace_text start at the newest floor frame, and collect_calls stops when it reaches it. throw_error should keep the error's stack text when the error leaves user code for the console's catch. Tests should cover a mismatched named throw reaching an outer catch, an uncaught named throw inside a try, and a console trace that leaves out the console's frames.